Several test files each carry their own private copy of a helper that asks the device manager whether a MAC address has been discovered. Two of the copies can also return the matching device record. The copies have drifted apart. Tests should share one definition so that a fix or extension lands everywhere at once.

Right now this test file has its own discovered(mac) in an anonymous namespace. It calls CDeviceManage::getInstance()->getDiscoveredDevices, walks the list and compares d.mac to the MAC string. At least four other test files repeat the same loop. Two of those take an optional DISCOVERED_DEVICE_S *out that receives the matched entry. I want a single header in support, next to msgboxanswerer and windowtexts. It should offer the version with the optional out parameter so existing callers keep compiling unchanged. A defaulted nullptr covers the callers that pass only a MAC. The same move applies to whenModal, which two files duplicate.

For this file the work is to include the shared header and delete the local function. The call sites stay as they are. The shared version must stay out of the anonymous namespace of any one file and must be inline, or live in a compiled support source, so that linking several tests does not produce duplicate symbols. I still need to check that nothing else in these tests is named discovered and would cause an ambiguous call. The existing tests that wait on discovery are the check: their results should be the same before and after the move.